The demo's sample rate, archive name, module name and archive size are scattered as literals and per-module constants across recording, WAV writing, audio output and file checks. A recording-only rate duplicates the 44,100 Hz figure. These facts should have one owner, so every consumer agrees and a change happens in one place.

Right now the ffmpeg sink builds its raw-audio input arguments from kRecordSampleRate, which the frame sink header defines as 44100. That header is also where the FrameSink comment hard-codes "44,100 Hz". Elsewhere the WAV header uses the same record constant, the web audio output uses platform::kSampleRate, and the tests write 44100 outright. The file checks spell "data.dat" and "piisli.s3m" as strings. Nothing ties these values together, so the ffmpeg "-ar" value could drift from what the music backend actually renders. I'll point this sink at the shared demo33 facts header and read the rate from there. kRecordSampleRate then goes away rather than sitting beside it as an alias.

Other places need the same treatment. The WAV header, SDL and web audio, and the deterministic music constructor take the rate. The file override, resolve and trace calls take the names. The archive-size check takes the byte count. The tests should derive expected audio frame counts from the shared rate instead of 44100, so a recording's sample count still equals the sum of floor((k+1)*rate/fps) - floor(k*rate/fps).